Several unit tests for the message and element code force the test heap to fail on a chosen allocation. They then check for a -1 result, unchanged contents and no leaked blocks. Some also pin exact allocation counts and orders, such as "record, three texts and the sequence" or "element, tag, value and link". These tests break whenever the allocation layout changes, even when behaviour does not. The suite should keep only behavioural tests and no longer depend on injected allocation failures.

Several tests wrap a setter, init, clone or insertion in testheap::FailureScope to make the first, or the nth, allocation fail. They then assert a -1 result, an untouched field or layout, and an unchanged testheap::live_blocks(). In this file that covers the field setters, movri_element_init and movri_element_append_value. Elsewhere it covers message properties, header updates and insertions, lookups, insertion by name or position, and clone. Some loops go further: they expect the first success at exactly n == 6 for message init, or n == 5 for header insertion, and expect live + 5 blocks after an insertion. Those numbers describe how the code allocates today, not what it promises to callers.

I am dropping these failure-injection tests as a group rather than loosening the magic counts. Loosened loops would still rely on the injection machinery and on the order of allocations. The normal-path tests already cover the observable contract: copying, self-assignment, appending byte runs and refusing null arguments. TEST(Element, InitIntoNullOutArgumentAllocatesNothing) stays. It still uses testheap::reset and testheap::attempts to check that a null out-argument allocates nothing, so this file keeps its use of the counting heap.

In the clone, insertion, header and lookup test files, once their FailureScope tests are gone, nothing refers to the counting heap any more, so their support/counting_heap.h include can go. I still need to check whether any other test uses FailureScope before touching the helper itself. The remaining tests should still pin the -1 or null results for null elements and messages, and the no-allocation guarantee for null out-arguments.